The fuzz target compares several reads of the same input: the canonical document, window-by-window streaming, and the model `load` builds. It never checks the tolerant reader's streaming mode, where suites go one at a time to a `SuiteSink`, against that reader's ordinary whole-document read. Now that the tolerant reader builds test cases in place, the two paths could drift apart without anyone noticing. I want the fuzzer to catch any such difference.

Today `LLVMFuzzerTestOneInput` passes the input to `canonical_document`, then `check_streamed`, then `canonical_report`, and so on. The tolerant reader is only covered through those paths. `deserialize_tolerant` has an overload that takes a `SuiteSink`, and nothing fuzzes it. The tolerant reader's `read_test_case` now emplaces the case into the open suite. If the read fails it pops the case back off, and it counts the case itself instead of calling `add_test_case`. That is the kind of change where a failure midway could leave a half-read case behind in one mode and not in the other.

I'll add a check that runs at the start of each input. It reads the input twice, once whole and once through a sink that stores every suite it takes and clears them on `restart`. Both reads must agree on success. When both fail, the error texts must match. When both succeed, the streamed result must hold no suites of its own, must match the whole read on name, timestamp and time, and must have handed over exactly the whole read's suites in order. The check runs even when the input is not well-formed, since tolerance is the whole point of this reader.

The sink must honour `restart` by dropping what it has collected. Otherwise a reader that starts over would leave duplicate suites and the comparison would fail wrongly. This file needs `<vector>`, `<utility>` and the tolerant header. A matching gtest over the existing tolerant shape cases pins down the same property deterministically.